Filing a single event costs as much as filing a whole batch, even when its program, process, session and event type are already known. Single-event adds should stay cheap, and if memory runs out at any allocation, the store must be left exactly as it was.

Today `ProgramItem::addEvent` only checks the executable path, then wraps the event in a `ProgramRun` and goes through `addEvents`. `EventFilters::addEvent` likewise builds an `EventBatch` for one event. In the common case, an event whose process, session and type the program already has, all that changes is one type count and one list entry. So under `updateLock_` I take that shortcut and leave every other case to `addEvents`. The store does the same for a known program: it reserves its own list, lets the program add the event, then pushes.

The order matters. Room in the list must exist before the count is incremented. Then `push_back` cannot allocate, and a throw leaves the count untouched. That needs a one-item reserve that doubles capacity (at least 1). `reserveToInsert` also has to treat a table with one bucket as needing a reserve, since such a table allocates at its first insert whatever its load.

A test should fail each allocation in turn. It should cover a known tuple, a new process, a new session, a new type and a new program. In each case the state must be unchanged, and the same event must then file once. It should shrink the list first so the list has to grow.